Scripts can turn front-to-back sorting on or off through the config helper, but the setting only stays inside the helper. The renderer never gets it, so toggling it changes nothing on screen. The option should actually control the renderer's sorting, and reading it back should report what the renderer uses.

Right now LUAConfigHelper keeps its own m_frontToBackSorting bool. EnableFrontToBackSorting writes to it, the inline getter reads it, and nothing else ever looks at it. The comment in the setter says the renderer already sorts by depth and the field exists only for scripts that read it. So the option is write-only as far as rendering goes. I'm moving ownership to NorvexRenderer. It gets an atomic flag with release/acquire accessors, because the render thread reads it while the game thread sets it. I'm not mirroring a copy in the helper: that would give two sources of truth that can drift apart.

The helper's setter forwards to Renderer() when there is one and does nothing otherwise. The getter moves out of line and returns false while no renderer runs, which the header comment documents. That means a value set before the renderer exists is dropped. The sorting pass itself still has to consult the flag, and I need to check that. A system test should toggle the option both ways and check that the renderer and the helper agree each time.